The output panel's live display is repainted whole on every editor tick, even when nothing it shows has changed. That is wasteful. Each tick should redraw only the parts whose values changed: knob captions, level meter, LCD readout, a strip key's light, or the history. Glows reaching past those parts must still be cleared.

Today OutputPanel::paint builds the controls inline and calls paintOutputPanelDisplay over the whole panel. The display reads the processor's atomics itself, so the only way to refresh it is to repaint everything. To repaint narrowly, the panel needs rectangles for each independently changing part. I am declaring a struct in this header that the geometry and controls build into. Each rectangle includes its own overdraw: the readout glow and the strip's glows and shadows reach past their boxes, so bare layout rectangles would leave stale pixels.

The strip gets a per-note query rather than one big rectangle. A note change then repaints only the old and new key lights. Out-of-range notes map to the edge arrows, and no note, or a hidden strip, gives an empty rectangle. The panel also has to remember what it last showed and repaint fully on first use or an output change. The meter always repaints while the built-in sound is shown because its hold decays. Tests should pin down the stripLight edge cases and that each rectangle covers its glow.